A batch script that loops on GOTO runs for ever in our batch runner, just as it would in the command interpreter. That is faithful behaviour, but it means a test or a fuzz input holding such a loop hangs the run with no end and no message. Callers such as tests and the fuzz target need a way to cap how many lines a script may run. Once the cap is reached, the script should stop with a clear error naming the line reached, and the count should carry on across batch files it hands over to.

Today Runner::Run steps through the script's lines until ended_ is set or the lines run out. A GOTO moves next_ back, so a loop never ends. I don't want to change that default, because the command interpreter behaves the same way. Instead I'll add an opt-in LimitLines(count) that stores an optional limit. Run resets a linesRun_ counter, and before each line it checks whether the counter has reached the limit. If it has, it throws a ScriptError "The script was ended after N lines." Throwing inside the existing try means the usual report path adds the file name and line number and ends the run with error level 1, the same as any other script error.

The count has to span hand-over. When a script calls another batch file, that file's lines should count towards the same total. Resetting linesRun_ only at the start of Run, and not in begin, probably gives that, but I need to confirm how hand-over re-enters begin. The test expects the error to be reported against other.bat at its line 2.

The test should pin down three cases with a limit of 5. First, a GOTO loop echoing x: it prints x twice and reports test.bat:4. Second, a script that echoes a and b and then hands over to other.bat: the error falls inside other.bat. Third, a script of exactly five lines finishes cleanly with result 0. That last case shows the check allows the limit itself rather than stopping one line short.